The noise display reaches the box-request door through its link by itself, so its owner cannot decide which door its requests use. The main window, the gallery and the widget tests should hand the display the door, normally the acquisition core's, so noise requests go where the owner intends.

Today NoiseDisplay builds its measurement with interferenceRequestsOf(link), so it always uses the door that belongs to its link. The main window owns an acquisition core with its own requests() door, and the noise measurement should use that door. The core tests build their measurement in NoiseOnTheCore with interferenceRequestsOf(link) too. I will change the constructor to take an InterferenceRequests argument and move it into noise_. Each caller then wraps its door with interferenceRequestsThrough. This keeps the widget free of the door header and makes the dependency explicit. Looking the door up from inside the widget would hide it again.

Every construction site has to follow. The main window passes core_.requests(). The gallery needs its own BoxRequests on noiseLink with a clock that returns zero. This widget test fixture passes `door` through interferenceRequestsThrough, which probably means the fixture already holds a BoxRequests named door and needs only the InterferenceDoor include. The existing test that the button starts the measurement and two high values stop it should still pass, which confirms that requests flow through the door the fixture gives.